The tape overview ("Find et bånd") is probably slow or unreliable on large catalogues with very many free blocks, for example tapes crowded with a hundred recordings each and a free block before every one. It should open and scroll smoothly at that size. The sorted free-block entries and the rows must still come out exactly as they do now.

Today the rows area is a plain QScrollArea with setWidgetResizable(true) and a vertical single step of overview::kRowPitch. It holds a TapeRowsView sized to every row at once. The free-block entries are kept twice: once as m_entries, a QStringList that entries() returns, and again as a copy pushed into a QStringListModel behind the hidden ListBox1. With tens of thousands of rows, one child widget that tall probably runs into Qt's widget size limits and costs a lot to lay out. Building and copying one string per free block also adds up.

My plan is to replace the scroll area with a TapeRowsArea. It takes RowsView in its constructor and drives the rows from the scroll bar itself, so the view never has to be as tall as the whole list. Because of that I drop setWidgetResizable and the single-step setting from buildRowsArea. The sunken 2-pixel frame stays, so minute 0 still lines up with the ruler, and thumb tracking stays on. The entries move into a FreeBlockListModel that serves them from the model, so m_entries goes away and entries() is computed rather than returned from a stored copy. The tests should check that entries() still gives the same sorted list, that empty tapes are handled, and that the dense 100-per-tape catalogue works. The catalogue tool needs --tapes and --gaps options so the test can build that dense catalogue.